The font list in the text panel currently shows raw family names from the font database. When the same face is installed from two foundries, it appears twice, with a bracketed foundry suffix such as "Arial [Monotype]". Documents should store face names the way other machines know them, so the list should offer each face once under its plain name. Also, a name written in a face that has no Latin glyphs renders as unreadable boxes in the list.

The TRollUpContainer constructor builds m_fonts from QFontDatabase::families(). It keeps every smoothly scalable, non-private family whose name fits within MaxShortString. Qt disambiguates a family supplied by more than one foundry by appending " [Foundry]". Those decorated names land in the list as they are, and whatever the user picks is written into the document. I'll strip a trailing bracketed part: find the last " [" and require the name to end with ']'. I require bracket > 0 so a name that somehow starts with " [" is left alone. After stripping I skip names already present, which collapses the duplicates. The length check has to move after the stripping. Otherwise a family whose decorated form is too long would be dropped even though its plain name fits.

In buildFont, each list item is drawn in its own face. I'd like to keep that, but only where QFontDatabase::writingSystems reports Latin support. Otherwise the item keeps the widget font, so symbol or CJK-only faces stay legible. The stripped name is passed to writingSystems and QFont, and I expect the database to resolve a bare family name to one of its foundries. That is probably fine, but it is worth checking. A test could check that no entry in the font list ends in a bracketed suffix, that names are unique, and that a non-Latin family's item does not carry that family as its font.